The job generator runs its own hand-made thread, and its bookkeeping is awkward. It clears its running flag and emits finished from inside the worker while the thread is still returning, so the next start has to wait on the old thread. It also carries a thread-count setting that nothing uses. Its accessors are misnamed: they are called "command lines" and "file index" but hold Job objects and skipped row numbers. I want the generator on the project's shared worker-thread handling, the unused setting gone, and accessors whose names say what they return, with all callers updated.

Right now JobGenerator owns a std::unique_ptr<QThread> built with QThread::create around idThreadRun. It tracks running state with its own atomic m_running, which start sets true. At the end of idThreadRun the worker stores false and emits finished while it is still inside the thread function. Because of that, start() has to call m_thread->wait() first, so the previous thread finishes returning before the unique_ptr is replaced. waitForFinished turns a millisecond timeout into a QDeadlineTimer by hand. This is the same start, flag, finish and wait pattern that a shared worker-thread helper in base/WorkerThread.h is meant to own, so I'll move the generator onto it.

With the helper, start() passes a thread name, the body, and a completion callback that emits finished. running() and waitForFinished() delegate to it. I keep the "TFFmpegCommandLineGenerator" thread name. I drop the m_running store and the emit at the tail of idThreadRun, and the exception handling that logs via logException stays as it is. I need to check that the helper only reports not-running once the body has returned and that it fires the callback after that. Otherwise the old race just moves somewhere else. I also need to check how it handles a restart after a completed pass, since I'm removing the explicit wait in start(). The QThread and QDeadlineTimer includes can then go.

Member order matters. The destructor calls stop(), and the thread body reads m_mediaFiles, m_profile, m_jobs and the rest. So I declare the worker last: members are destroyed in reverse order, which tears the worker down before any state its thread might still touch. I'll leave a comment there saying why it has to stay last.

m_threadCount is set in the constructor from QThread::idealThreadCount, and ConversionRun::runGenerator sets it too, but nothing in the generator reads it beyond the getter. I'll remove the member, the getter, the setter, and the ConversionRun call. While I'm changing the header, I'll rename ffmpegCommandLines to jobs and skippedFileIndex to skippedRows, along with the members. Every caller needs the new names: ConversionRun::start and generateJobs, the benchmark, the end-to-end test, and the job generator tests. A grep should catch any I miss.

The existing tests cover most of what I need to keep. progressAndFinishedSignal checks that finished still fires and that running() is false afterwards. stopEndsThePassEarly checks that stop cuts the pass short and waitForFinished returns. resetAndRestart checks a second pass after reset. The skipped-row tests check that the renamed list still holds the same indices, for example {1, 4}. Ideally one more test calls start() straight after finished to make sure a quick restart works.